The display-mode key test verifies only Enter: pressed without a modifier, it reaches the game's key state but sets no bit of the input word. The test should also cover Alt pressed alone and F11 pressed with Ctrl, since both reach the game too. All three must leave the word at its plain down state, without any display-mode toggle.

Right now the test presses Enter with no modifier and F11 with left Ctrl. It then checks that the window stays windowed, that Game().KeyDown(DIK_RETURN) is true, and that LastWord() equals kInputDown. Only Enter is named as reaching the game. Nothing checks that F11 itself is delivered, and Alt alone never comes up, even though Alt is half of the Alt+Enter combination the test is about. If the handler ever swallowed a bare Alt press, or swallowed F11 whenever any modifier was held, this test would still pass.

I plan to add a bare left Alt press between Enter and the Ctrl+F11 press. Then I assert KeyDown for DIK_LMENU and DIK_F11 in addition to DIK_RETURN, and that LastWord() is still kInputDown. That pins down two things: these keys reach the game's key state, and none of them maps to a bit of the input word. I will also reword the comment to say that all three keys are in no bit of the word. IsWindowed staying true already covers the case where no mode switch happens.